The RFID scan button on the main sales screen does nothing today, so a cashier cannot ring up tagged goods by reading their tags. Pressing it should start a tag scan, and pressing it again should stop it. Each item read should land in the cart with the totals kept up to date and hints shown to the cashier. A scan that is still running must never outlive the window.

Right now on_btn_rfid_scan_clicked is an empty stub, along with the clerk stubs, and the comment above them says tag-reader behaviour is not part of the program yet. The only wiring is the caption: SaleState::tagScanChanged sets the button text from tagScanCaption. I want the scan logic in its own object, RfidScan, built from m_sale and m_scanner, and not written into the dialog. The window hands it a Screen of callbacks: showHint plus activateWindow for messages, refreshOrderTree for each line, refreshOrderAmount for totals, processEvents, and a hook that connects RFID_EPC::sign_rfidItem to a window slot. That keeps the window as a thin view, the way CartView and ItemScanner already work. The reader emits from its own thread, so the connection is BlockingQueuedConnection. Each reading then runs on the GUI thread while the reader waits.

There are two edge cases. First, the start or stop can pump events, and a repeated click or F9 press could re-enter toggle, so a QSignalBlocker on the button covers the call. Second, because the connection blocks, a reading in flight calls into the window. The destructor therefore resets m_rfidScan explicitly while the window's members are still alive, and slot_rfidItem checks for a null pointer. Tests should pin down that toggling starts and stops the scan, that each reading adds a line and refreshes the totals, and that closing the window mid-scan ends cleanly.